"beat 1 of every bar" and "phách 3 mỗi ô nhịp" must keep the beats they name. Right now "every bar" is ignored on any op that already has a beat mask, even when the bar phrase does not follow the beat list. Only an adjacent restatement should be ignored.

Today `applySyncSettings` handles this when it applies settings. When a spec's `per` is positive, it sets `periodBeats`, clears `op.mask` and turns on sync. The exception is when `per` equals `BEATS_PER_BAR` and the op already carries a mask; then the beats stay. That test only sees the op's state, not the wording. So a bar-period modifier is probably dropped whenever some beat mask was set earlier, wherever the phrase stood. The decision belongs in parsing, where the word order is known.

I'll make `foldBeatIndex` consume the bar phrase right after the beat item it pushes. It skips any `Cat::Stop` items. If the next item is a `Cat::Mod` whose spec has `per` equal to `BEATS_PER_BAR` and a zero `mask`, it returns past that item, so the beat list owns it. The skipped Stop items are consumed too, which needs a check that they carry no meaning there.

Modifiers with a different period, or with their own mask, are not absorbed and still replace the mask. The exception in `applySyncSettings` goes away, along with its `motion/meter.h` include, which moves to this file.

Tests should cover both phrases keeping their masks, with and without stop words in between. They should also check that "every 2 bars" after beats still sets the period, and that a bar phrase that is not next to the beat list now takes effect.